The help viewer falls short in several ways players notice. Its text size cannot be changed. It forgets its place, pane width, open tab and text size between runs. It has no favourites. Typing in the index can highlight a keyword that does not start with what was typed, and a keyword that leads to several pages gives no choice between them. A chapter cannot be printed together with the pages under it. Error messages are captioned with the program's name rather than the game window's title, and a quoted file name can be split from its guillemets at a line break.

The viewer tests today check the contents, index and search behaviour and the error for a file that cannot be opened. That error is expected with ordinary spaces inside « ». The fixture only swaps out the error reporter, link confirmer and URL opener. Nothing isolates the settings. Once the window keeps its geometry, tab, splitter, zoom and favourites in QSettings, the tests would read and write the real player's configuration, and each test would leak state into the next. So SetUp points the user-scope native settings path at a QTemporaryDir owned by the fixture and clears it. The library test that loads the viewer with dlopen has no fixture, so it gets its own temporary directory before loading.

For the error message, the expected text now has U+00A0 inside the guillemets, in both the fixture test and the run-time library test, to match the new translatable string. The caption check needs a real QMessageBox. I clear the reporter for that block, show a QMainWindow titled "Quorbelix 1.0" to play the game window, and use a zero-delay singleShot to read the active modal widget's title and accept it. Then I restore the recording reporter so the later error count of 2 still holds. The fallback to applicationDisplayName, for when no game window is visible or its title is empty, is not exercised here. It probably deserves a look later.

For zoom, I measure the document's height at a fixed text width of 500 instead of inspecting fonts. The help pages size body text in points through the style sheet, so scaling only the default font would grow the headings but leave the body alone. The height check after two Ctrl+Plus presses, requiring more than 1.1 times normal, catches that. Showing another page and then coming back must keep the size, because the browser re-applies the zoom whenever it loads a new page. Ctrl+Minus then Ctrl+0 must return to exactly the normal height, which shows the sizes are rescaled from the page's originals rather than compounded. After one more Ctrl+Plus, closing everything and reopening should give zoom() equal to 1.

The persistence test adds the same favourite twice and expects it stored once. It also sets the tab to index 3 and sets splitter sizes. I compare against the sizes the splitter actually reports, not the values I asked for, since the splitter may adjust them. After reopening, the tab, the sizes and two favourites must come back, with "Les règles du jeu" first. Activating that item must open the page. Clicking the "&Supprimer" button must remove it, and the removal must survive a further close and reopen.

The index test uses the crafted help file. Typing "TAB" must select "Tables" whatever the case. "tabx" must leave nothing current or selected, and Return must not move away from grand.htm. Typing "essai" and pressing Return must open a modal dialog titled "Rubriques trouvées" that lists the two topics. Choosing the second one must navigate to grand.htm.

For printing, subtopicsDocument on the top-level contents item must contain the welcome text and then each child's title in contents order. Each image in the document must resolve to a non-null QImage drawn from the help file, so the printed document does not come out with broken pictures. The window-side methods, indexEdit, favouritesList, panes, addFavourite and subtopicsDocument, must exist for these tests to reach them.